The UI strings are written inconsistently. One button reads "Save pdf report" where it should say "PDF", a cable result shows the cryptic "immi", a status reads "No Sync" in title case, and one error message says "Can not". These source strings should be cleaned up to consistent wording, and the translations should still apply after the cleanup.

The retranslation test for the files form looks up "Save pdf report" under the "ReportFilesForm" context. It checks that the Russian lookup differs from the English source, and then compares the retranslated tab text. Because Qt translation is keyed on the exact source string, renaming the source to "Save PDF report" leaves the old lookup falling back to the English text. The inequality check would then fail. So the test has to use the new source string in both the translate call and the QLatin1String comparison. The Russian entry in the translation file probably needs its source text updated too, or the check fails for the right reason.

The same thing applies in the other tests: "Mismatch" in place of "immi", "No sync", and "Cannot start the test…". Each test should confirm that the new source is the English text shown and that a Russian translation still exists for it.